When the machine wakes up, or an exclusive hold ends, while the attach queries of a device are still running, a second set of them starts alongside the first. The two keep re-asking each other's timed-out queries until both run out of time, so a slow device is flooded with queries and neither gets its state. I want only one set of attach queries active, with the newer one taking over.

runAttachQueries re-asks a query that timed out for as long as stillThisAttach holds and the deadline has not passed. stillThisAttach checks only that the manager is alive, that m_attachCount still matches the attach, and that we are connected. A resume or the end of an exclusive hold starts another task for the same attach, so both tasks pass that check. Each takes the request slot from the other, probably once per event-loop pass, and each timeout leads to another query. I could refuse to start a second task while one runs. But handleResume means to start the queries over, because the device may have been reset, so the newer task should win. I'll keep a counter, m_attachQueryRun, in the header. Each task increments it at entry and remembers its value. stillThisAttach also requires the counter to still match, so the older task stops at its next step.

The test should plug a slow device, call updateLEDState, then call handleResume right after connecting. It should check that onDeviceQueried fires once, that the identity arrives, and that the device receives only a handful of non-LED reports. The header comment on handleResume needs updating to say that attach queries still running start over.